Some RTSP sources hand the demuxer a first video picture that carries no time at all, with everything after it starting about 40 seconds later. The browser tests only cover the shared test source, so nothing checks that such a stream still plays end to end in a real browser. I want a browser test for this case. Video and audio frames should keep advancing, and playback time should move forward. No errors or text messages should reach the page. The two buffers should end within a second and a half of each other.

The browser fixture's Play helper takes a mount name and builds the source URL from the shared RTSP server's Url(mount). It then runs the node driver drive.js with --ws, --play, --seconds and --gap 2, and reads its two samples. A source produced by the replay helper has its own URL, not a mount on the shared server, so Play cannot reach it. I split Play into a thin wrapper that resolves the mount and a new PlayUrl that takes any URL and runs the driver. The existing callers keep working unchanged. I prefer this to adding a second constructor path or duplicating the driver invocation, because the argument list and the exit-code check stay in one place.

The new test starts the replay source with "--late-start", "40" and asserts its Url() is not empty before going further. It passes that URL to PlayUrl and reads the "first" and "second" samples. The engine tests elsewhere say the untimed first picture is dropped quietly and video decodes from the next key frame. The browser therefore should see no errors and no texts in the second sample.

Progress needs checks on both axes. totalVideoFrames should be positive in the first sample and larger in the second. currentTime should also be positive and then grow. If the 40-second offset leaked into the timeline, the browser could stall or sit in a gap. The likely symptoms are currentTime staying at zero or video and audio buffering far apart. So I compare video and audio bufferedEnd in the second sample with a tolerance of 1.5. That is looser than the 0.5 used in the ordinary in-step test, because video here starts at a later key frame. The Strings and Num helpers already exist in the fixture, and I only need to include the replay support header.